Decoding a recording from the command line and decoding one in the listen window each do the same work in their own way. Each opens the sound file, checks that its sample rate is one the decoder takes, reads it in blocks, flushes the decoder at the end, and reports read errors and repaired samples. Because both copies have to be kept in step, any fix or change in how a recording is read has to be made twice. I want one shared way of feeding a recording to the decoder that both places use. The command-line output, warnings and error messages should stay as they are.

Today HearRecording opens a SoundFileReader itself and compares the sample rate against CwParameters::MinInputRate and MaxInputRate. It warns with the reader's note, then loops over a std::vector<float> block of BlockSamples. A negative read count is an error taken from reader.error(), and zero ends the loop. After the loop it calls decoder.finish() and asks decoder.sampleGuard() whether anything was repaired. The listen window holds its own SoundFileReader m_reader and probably repeats much of this, so the two readings can drift apart.

I'll use a RecordingFeed from hearing/recording_feed.h, built with the block size. open returns an error string, or an empty one on success. A static Hears(rate) replaces the bounds check. next() hands out a span and returns an empty span at the end, whether the file is finished or a read fails. finish(decoder) flushes the decoder and returns a FeedEnd whose Error and Repaired fields carry what the loop used to collect. A feed that yields spans fits the window's timer-driven pumpRecording better than a callback that runs the whole file, because the window has to stop after each slice of wall time. That is why I'm not writing a single "decode this file" function. The window header moves to m_recordingFeed, and isDecodingRecording asks it whether it is open. The window's chunk constant becomes a std::size_t, probably to match the feed's constructor.

Some edge cases need care. A read error in the middle of the file must still end the loop, and it must still be returned after finish and the last HandOn. That means finish has to keep the read error, not just report on decoder state. The rate message still names MinInputRate and MaxInputRate, so Hears must use exactly those bounds, inclusive at both ends as before. The repaired warning keeps its "path: note" form, and it is given only when Repaired is non-empty. That replaces the old repaired() > 0 test, so the feed's note must be empty exactly when nothing was repaired.

Tests should check several things. A rate just outside each bound is refused with the same message. A file whose read fails partway still hands on the characters heard before the failure and returns the error. A clean file returns an empty string. Repaired samples give a single prefixed warning.